Two wizard problems need fixing. First, destination pages check their capability against the working geometry as it stands, not the geometry their rule will actually produce. An automatically recomputed geometry can therefore pass the check and then fail to fit the format. Second, the VMware VMDK page accepts a split size that is not a whole number of 64 KiB grains. Such a split should be rounded, shown in the field and explained to the user before the wizard moves on.

Today CheckWork copies job->workGeometry and passes that copy to OptionRules_CheckGeometry. When the job recomputes its geometry (geometryRecompute), the destination ends up with a different layout. For example, 200 GiB at 255 × 63 becomes 16 × 255, and for "VHD1.00" that is too many cylinders. The page therefore approves something it cannot write. I want the check to ask the option rules for the destination's own resulting geometry, through a single OptionRules_CheckDestination call. That keeps the rule in one place instead of duplicating the recompute logic in each page. A test should show the VHD1.00 page refusing with the automatic geometry and accepting once the geometry is kept by hand.

On the VMDK page, OnWizardNext stores splitSectors as typed. Extents hold whole grains, so I round the split with OptionRules_RoundVmdkSplit. I then write the rounded value into splitField, say in resultLabel whether it went up or down, focus the field and return -1. The next Next then takes the rounded value. The test should cover 2000 becoming 2048 with "rounded up", no advance on the first Next, and vmdkSplitSectors ending at 2048.